When the External credential mode runs its configured helper program and that program starts something in the background that keeps its output open, the background process can outlive the credential run. The run may even wait on it. Whatever the helper leaves behind should end along with the helper, so that a credential lookup leaves no stray processes on the user's machine.

The External mode runs the configured process_command through the project's child-process runner and reads its JSON answer. A helper script that does `sleep 300 &` before printing its credentials hands its stdout to the background child. The runner then waits for end-of-file on a pipe that the orphan still holds. Even if the runner returns, the orphan keeps running after the command has finished. The fix probably belongs in the process layer rather than in the credential code. That layer should put the child in a group of its own and take down the whole group however the child ends: a normal exit, the time limit, or the output cap. Cleaning up only in the External path would miss other callers of the runner.

This end-to-end test pins down the user-visible promise. It writes a helper that backgrounds a sleep, records its pid to a file, and prints an AK credential. It then runs `call cr GetRepo` with that profile. It expects status 0, the `{}` body, a signed request and no leaked secrets. Last, it expects `harness::process_ended(pid_file)` to report that the background process is gone. That helper probably has to be added to the harness. It should count a zombie as ended, the way the process unit test does, because an orphan can linger as a zombie waiting for its new parent.